An AVIF photo that carries only an Exif Orientation tag, with no rotation or mirror in the container, comes out sideways. The loader treats any AVIF as already turned, so the Exif tag is ignored. Such pictures should be turned by Exif, as JPEG and WebP photos are. When the container does state its own turn, it should still win.

Right now TAVIFGraphic::LoadFromStream sets Metadata().OrientationApplied = true unconditionally, before the image is even read. That assumes the container always has its own turn, which is then applied while copying. An avifenc file with Exif orientation 6 and no irot has no container turn at all. Because OrientationApplied is set, the Exif tag is skipped and the picture stays stored-side up. The flag should say whether the container actually stated a turn. So I move the assignment to after the image is parsed, next to the Exif extraction, and make it true only when image.transformFlags has AVIF_TRANSFORM_IROT or AVIF_TRANSFORM_IMIR. Otherwise the Exif orientation applies as in a JPEG.

The JXL loader has the same shortcut, so it gets the same fix, keyed on info.orientation not being JXL_ORIENT_IDENTITY. HEIF keeps the constant true, because libheif applies irot and imir itself. The test should build a 40×20 PNG, convert it to WebP, to plain AVIF, and to AVIF with --irot 1, then stamp Orientation=6 on each with exiftool. Each shown picture must be 20×40. For r.avif the irot alone gives that size, so the Exif turn must not be added on top of it.